Several spellings of the process's own standard streams slip past the check that should read or write them through the already-open descriptor. A link that leads to /dev/stdout, a relative or unnormalized path to it, and /proc/thread-self/fd/1 or /proc/<our pid>/fd/1 are all opened again instead. Meanwhile /dev/fd/7 is treated as one of ours even though it is not a standard stream.

A new output file can also hand the input's group bits to a different group.

When asked to stop, writing to a slow pipe should end promptly rather than keep pushing data.

Today `descriptorNamed` compares the path text exactly. It accepts "-", the three /dev/std* names, and /dev/fd/N or /proc/self/fd/N, with N parsed by `from_chars`, so any number is taken. As a result /dev/fd/9 duplicates descriptor 9, whatever it is. Meanwhile a symlink in the current folder pointing at /dev/stdout, a path like ./../dev/stdout, /dev//stdout, /proc/thread-self/fd/1 or /proc/1234/fd/1 (our own pid) all miss the match. They get opened afresh, which loses a shell's >> position, or for output could replace the file behind it. Those are exactly the cases the duplicate is meant for.

I split the check in two. A helper matches an absolute, lexically normal name against the three /dev names and the four fd folders. For the pid folder I build "/proc/" plus `getpid()` plus "/fd/". It accepts only a single digit from 0 to 2: the size must be the folder's size plus one, which also rejects "01". `descriptorNamed` keeps "-" as the direct case. Otherwise it makes the path absolute and normal, tests it, and if it is a symlink per `lstat` it reads the link, resolves it against the parent, normalizes again and tests once more. It stops at 40 steps so a loop cannot spin. It also stops on any error from `absolute` or `read_symlink`, or when `lstat` fails or finds no link, and then reports nothing. Normalization is lexical, so ".." after a link is folded by text. That is close enough for these fixed names and avoids canonicalizing through /proc targets, which would turn into pipe:[...] or a tty. I prefer walking the chain one step at a time over calling `canonical`, because any intermediate step naming /dev/fd/1 must count.

In `openToRead` the alias path is now skipped when `regularOnly` is set rather than when `followLink` is false. Since the chain walk follows links itself, keying off `followLink` no longer makes sense. A caller that insists on a regular file probably should not get a duplicated standard input. I need to check the call sites to confirm they pass the flags I expect.

For permissions I replace the bare mode with a `FileAccess` of permission bits plus group. `describe` fills it from `st_mode & 0777`, which also drops set-id and sticky bits, and from `st_gid` for regular files. Anything else keeps the defaults, 0666 and `kAnyGroup`. In `createTemporary` a new file is created with the input's bits. If the input has a known group and `fstat` shows the new file landed in a different group, through the user's primary group or a setgid folder, I `fchmod` it to its mode with group bits cleared. I do this right after creation, before any data is written. The existing-target path is unchanged apart from reading `access_.permissions`, and `replace` still strips group bits when the target's group cannot be kept. The header, `OutputFile`, `InputFile::access()` and the Windows `createTemporary` signature have to follow this change.

In `writeAll`, a signal can cut a write to a pipe short. If bytes remain and `processStopSignal()` is set, I throw `WriteOutput` with EINTR instead of looping on. The `OutputFile` destructor likewise skips its final flush of a stream once a stop is pending.

Tests should cover these cases. Output to a symlink that points at /dev/stdout, and to a relative spelling of it, must go through the duplicate and keep appending under >>. /dev/fd/5 must be opened as a normal path. A self-referencing link must end without hanging. A new file in a setgid folder with a foreign group must lose its group bits, while one in the input's group keeps them. Stopping during a write to a blocked pipe must end the run.